Every step currently wakes all worker threads, even when only a handful of cheap blocks are due. Waking a worker costs microseconds, and tens of microseconds when it is asleep, whether or not it finds work. Small steps therefore pay more for coordination than for stepping. The engine should release only as many workers as the step can use and as its expected work justifies.

In Update, the engine calls Begin_Step on every active execution and event manager and then collects diagnostics. It keeps no record of how much work the selected step holds, so the block step path probably just spreads the active blocks over all threads. I want the engine to sum, over the managers that are being stepped, their due block count and that count times their measured per-block cost. Both figures come from the managers, which fold in the due count as revisions are scheduled and measure the per-block cost when they step. From these two sums I can choose a worker count. Since a block runs on one worker, the count must never exceed the due block count. I add one worker per 25 µs of expected work. I also cap the count at the thread count and floor it at one, so a step that seems empty still gets a worker.

The due count is an upper bound, because blocks can be counted more than once, and types that have never been stepped are assumed expensive. For both reasons I lean toward waking more workers rather than fewer. Tests should check the one-worker floor, the thread cap, the cap at the block count, and that managers which are not being stepped add nothing to either sum.